The renderer always presents frames immediately, with no way to wait for the vertical blank, so players see tearing. The Settings screen should let the player turn vertical sync on or off. The choice should take effect from the next frame and be kept in the `vsync` setting of config.cfg.

Today Start calls SetGLSwapInterval(0) unconditionally, so presentation never waits for the vertical blank. I want one place that changes the swap interval and also records the choice. That place is a public method on the renderer. It writes g_vsync and applies it through SetGLSwapInterval. Start then uses it with the stored g_vsync, and the script functions for the Settings screen call it too. Putting the logic only in the script bindings would leave startup reading the setting in a different way.

SetGLSwapInterval reports whether the driver accepted the interval. Some drivers refuse to wait. Turning vsync off is the old behaviour, so a failure there is not worth a log line. A refused "on" is logged, but only once, tracked by a member flag, because the player may toggle it repeatedly. g_vsync still keeps the requested value even when the driver refuses. Tests should check three things: g_vsync follows the argument, the refusal is logged only once, and nothing is logged when turning it off.